The logging test that checks how an unwritable log is handled depends on the machine having /dev/full, and it writes to that system device. Where /dev/full is missing, the check is skipped. I want the test to stop relying on or touching the machine's own /dev/full, keep everything it does inside the test's own folder, and still cover a log on a full device.

Today the test ALogThatCannotBeWrittenIsShownOnceAndTheTableKeepsFilling first points the chooser at a path under a missing folder. Then it checks whether /dev/full exists, skips if not, and otherwise aims the log at /dev/full so that every write fails with "No space left on device". That ties the test to the host's /dev and has it open a system device. The behaviour I need is only "opens like a file, refuses writes". I get it by creating a character device with the same major/minor numbers (1, 7) inside the test's temporary folder, using mknod with S_IFCHR | 0666 and makedev. That needs sys/stat.h and sys/sysmacros.h.

Making device nodes usually needs privilege, and some containers forbid it. So if mknod returns nonzero, the test still skips, now with a message saying the machine does not allow making devices. The earlier missing-folder part of the test runs before that point and is unaffected. I also rewrite the comment above the test so it says where the full device is made. The rest stays as it is: starting logging still enables Stop Logging, and toggling emulation then exercises the write failure.